On the document entry screen, when the serial number field is shown (kind 1 documents), looking up a product code sends the cursor to the serial number instead of the quantity. A barcode scanner ends each scan with Enter and expects to land on the quantity, so scanning doesn't work smoothly. The cursor should go to the quantity right after the code, with the serial number and second description after it. Then comes the price. A quantity the user typed must stay as it was.

Today `takeProduct` and the non-free-text branch of `editLine` both send focus to `LineSerial` whenever `m_texts.serialShown` is set, and to `LineQuantity` otherwise. The Enter chain then goes serial → detail → quantity → price, because `enterDetail` moves to `LineQuantity` and `enterQuantity` moves to `LinePrice`. That order is the cause: with a scanner, the Enter after the code lands on the serial number. I don't want to special-case scanners. I'd rather reorder the chain itself. Code goes to quantity, and after quantity come serial and detail when the serial is shown, and only then price. So `takeProduct` and the non-free-text branch of `editLine` always go to `LineQuantity`. `enterQuantity` goes to `LineSerial` only when `serialShown` and the line isn't free text, since free-text lines have no stock code and should skip to price. `enterDetail` now goes to `LinePrice`. `enterSerial` probably still moves to the detail field, but that needs a look.

One edge case: `enterQuantity` applies the quantity break before moving on. The detail step no longer returns to quantity, so the quantity won't be re-entered and the typed value must simply stay. The keyboard-only screen test needs its order updated. A new table-driven test should cover kind 1 (quantity, serial, detail, price, discount) and kind 3 (quantity, price, discount). It should check that the focus after each Enter is right and that the typed quantity "2" survives.